Checking which titles of an encrypted archive can be read decrypts and verifies each entry separately, and this is slow on archives with many entries. The check should read several entries together to use less processor time. Every entry's result, including its failure reason, must stay exactly what a one-at-a-time read gives.

Right now unreadableTitles calls extract once per title. Each direct read runs readEntryDirect, which reads the stored bytes, decrypts them with ZipCipher, checks the header byte, inflates and checks the CRC-32. The decryption is a serial byte loop, so a batch API that decrypts several entries' stored bytes side by side should save processor time. I split readEntryDirect into readStored and finish so that readEntriesDirect can sit between them and decrypt a group at once. extractSeveral maps titles to places and sends any entry the direct read passes over or rejects back through extract, so libzip still supplies the failure reason. The checker feeds it kEntriesTogether titles per call.

The test has to show that batching changes no result. I test more than one batch, with entries of every size placed side by side in a rotated order, and with both the right password and a wrong one. Each result must equal what a single direct read gives for that index, and the result vector must keep the size and order of the input.